The link layer keeps its shared state in loose global variables such as the configuration, the end-requested flag and the hook table. It also decides amplifier-specific behaviour by comparing raw type numbers inline. In the transaction code, a setting error on the self-trigger level command is passed through silently only when the current channel's type is 3. That magic number tells a reader nothing, and it has to be kept in step with similar checks in other files. Resetting state for tests means listing every variable by hand.

The wanted outcome: each amplifier quirk reads as a named property, shared link state lives in one namespace with a single reset, and behaviour stays as it is today.

Today the transaction code reads `gLinkConfig` for logging, updater-style messages, the offline shortcut and the repeat-and-retry switch, and it checks `gLinkEndRequested` at several points in `fnkTransact`. Those points are the early return, the checks after a retry is answered and after the response dialog, and the retry branch. One case is special: a `SettingError` reply to a command whose characters at offset 4 are "C00C" is returned without a dialog only when `ampTypeOf(gIntCurCh) == 3`. The command builders do the same sort of thing for calculation mode, where types 4 and 6 are skipped. The group readers derive behaviour from `curType()`.

The trouble is that amplifier quirks are scattered as bare integer comparisons. Each file carries its own list of which types misbehave, so a new amplifier type means hunting through every comparison. The globals cause a parallel problem. The test fixture resets seventeen variables one by one, and it is easy to miss one when a global is added.

I'll move amplifier knowledge into a catalogue that maps a channel to a row of named flags. Here the check becomes `lnk::ampTypeRowOf(gIntCurCh).refusesSelfTriggerLevel`, and the command builders use `skipsCalculationMode`. I could have wrapped the comparisons in small predicate functions per file. That keeps the type numbers spread out, though, while a single table holds every quirk of a type in one place. The config and end flag move into the `lnk` namespace as `lnk::linkConfig` and `lnk::endRequested`, with reset functions beside them. The fixture then calls `lnk::resetLinkState`, `resetLinkConfig` and `resetLinkHooks` instead of enumerating fields. This file only needs the renames, the catalogue include and the new type check. Its control flow stays the same.

Other files must follow. The serial-port code switches to `lnk::linkConfig` and `lnk::endRequested` and renames its injected-port variable. The command builders take the new flag for calculation mode. The group readers use `curRow()` and gain the `lnk::resumeDigitalDisplay` callback with its reset. I need to check that every remaining use of `ampTypeOf` is either converted or still intended. I also need to check that the row returned for an unknown or out-of-range channel has all flags false. Otherwise a channel beyond the size of `gAryAmpType` could change behaviour. The new reset has to restore everything the old fixture cleared, such as `gIntCurCh` back to 1 and the reply buffers emptied. Otherwise tests will start to depend on each other's leftovers.

Tests should pin down the behaviour itself. A "C00C" setting error on a type-3 channel returns the code without any message box. The same error on another type goes through the normal dialog and retry path. After `lnk::endRequested` is set, the transaction returns `NoReply` immediately. Calculation mode still skips channels of types 4 and 6.